The test that checks every screen comes to rest is too slow. Each route is checked at both widths in its own fresh app, one after another, and each check spends fixed seconds waiting. The whole suite pays for this on every run, and it grows with every new route. I want the same coverage in much less wall time: every route at 420 and 1280 must still prove that it stops presenting frames and raises no QML warnings. It must still tolerate a loaded machine, and a failure must still name the location, the width and what the screen was doing.

Right now settledScreenPresentsNoFrames is data-driven, with one row per route and width. Each row builds a FullApp, looks up a wave id, goes to the location and sleeps a flat 1500 ms. It then samples up to three seconds with framesInASecond, stopping at the first quiet second. So even a screen that settles at once costs two and a half seconds plus the app's startup. Every row also pays for a new window. With two widths the total is several seconds per route, run strictly in series, and the flat sleep is wasted whenever the page settles sooner.

I would like to do two things. First, stop waiting blindly. I can timestamp each frameSwapped from the window and poll with QTest::qWaitFor until a full 1000 ms has passed since the later of the navigation and the last frame. A screen that settles quickly costs just over a second, and one on a slow machine gets up to 6000 ms. The signal may come from the render thread, so I connect it with Qt::DirectConnection and keep the timestamp in a std::atomic. Second, reuse one window for several routes and run several windows at the same time. Threads are not an option, because the program keeps one service registry per process, so two apps cannot share one. That leaves separate processes.

The test binary can re-run itself with QProcess, passing -silent and the test function's name, with an environment variable that says "<width> <share>". With four windows per width, share k handles the routes whose index is congruent to k modulo four. That gives eight children: four at 420 and four at 1280. If the variable is set, the function does only its own share, checks that the variable has exactly two parts, and fails with the list of restless screens. If it is not set, the function starts all eight children and waits up to 120000 ms for each. It kills any child that has not finished, and treats a timeout, an abnormal exit or a non-zero exit code as a failure. Merged channels let me attach the child's whole output and its variable to the parent's failure message, so the report still names the location and width.

Sharing a window between routes brings edge cases. Warnings collected for one location must not be blamed on the next, so I record the size of screen.warnings before each navigation and report only the new entries, tagged with location and width. When a screen does not rest, I still call framesInASecond to describe what it is doing. Setup problems in a child, such as no window or no waves in the demo data, come back as entries in the result rather than crashing the child. The %wave placeholder is still filled from the first wave.

Other things change too. The includes need QElapsedTimer, QProcess, algorithm, atomic and memory. QSet is probably no longer needed here. The existing check that every route has an entry in locations() stays, so a new route cannot slip past the split into shares. Running the children in parallel on a loaded machine is exactly why each screen gets six seconds to show one quiet second.

What the test must pin down is unchanged: every route at both widths reaches a whole second without a frame and logs no QML warnings. The parent must fail whenever any child fails, hangs or crashes, so a silent child never counts as success.